Headless runs can record a replay, and the replay can be checked with --verify-replay. Nothing tests that path end to end. We need coverage showing three things. A scripted headless run recorded with --record verifies cleanly and ends in the same dumped state. A replay with a damaged byte is refused. A missing replay file fails with exit status 1.

The existing HeadlessRun tests cover bad command lines and scripts, but not the full record-then-verify loop. I'm also reworking how replay playback ends in other files. A menu choice can now stop playback through StopByMenu, and the playback result records menuChosen and menuItem. A paced replay also sets a window caption. All of those are non-headless paths. Verification is not paced, so it should behave as before. An end-to-end test guards against the rework quietly breaking verification.

The test runs a headless game on stage 9 with seed 8 for 700 passes. It feeds a short key script: Z down at pass 5, and LEFT held from pass 300 to 400. That exercises several inputs across the run. The game records to run.qrp and dumps its state to a.json. Then --verify-replay must exit 0, and its dump, b.json, must match a.json byte for byte. That pins down determinism, not just the hash checks. Next the test flips one bit in the middle of the recording. Verification of that file must exit 1. I don't care whether the failure comes from parsing or from a hash mismatch, only that it is refused. A nonexistent replay given without --data must also exit 1 rather than crash.